The platform layer calls window and tray descriptions "specs" (WindowSpec, TraySpec), while the rest of the API presumably says "config". I want one consistent name across the GTK backend, so that readers and callers meet a single term for the value that describes a window or tray.

Right now GtkWindowImpl is built from a WindowSpec, keeps it in a const spec_ member, and reads label, title, sizes, init scripts, user agent, hooks and accelerators from it. The tray's ItemState works the same way with a const TraySpec spec_. The types seem to be renamed to WindowConfig and TrayConfig in the shared headers, so the backend has to follow. This is a pure rename. I will also rename the parameters and members to config and config_ instead of keeping spec_ next to a Config type, because a mismatched name would defeat the point.

Everything that touches the old names has to move together. That covers the class declaration and constructor here, GtkWindowImpl::build, add_accelerators, GtkPlatform::create_window with its lambda capture and label checks, create_tray, create_status_notifier_item, and the tray's ItemState. Other backends and callers probably need the same edit, so I still need to search the project for any leftover Spec uses. Behaviour does not change. The existing tests only need to compile and pass against the new names.